The navigator's two guide pictures, for side and front trimming mode, can only be drawn in Japanese. Every label and instruction line is a fixed Japanese literal. The rest of the user interface is getting an English translation, and the help dialog will show English pictures when the interface runs in English. The picture tool should therefore also be able to produce English versions, chosen on the command line. Japanese stays the default, so existing builds keep working. Translated text is often longer than the Japanese, and it must still fit its box and never be cut off.

Today the tool draws both pictures with hard-coded QStringLiteral texts: the area tags "エリア1" and "エリア2", a mode title, and three instruction lines per picture. main takes exactly two arguments, the output BMP paths. It starts an offscreen QGuiApplication only so that fonts are available, and saves the two images. Nothing is translatable. The app itself is moving to a shared translation object that it installs into the application, and the help dialog now looks for help_s_en.bmp and help_f_en.bmp in English, so this tool has to be able to produce those files.

The natural route is to run the texts through QCoreApplication::translate with a fixed context, here "NavigatorPicture". I also install the same project translation object the app uses, from ui_translations.h, with the chosen language. Then the English wording lives in the same translation source as the rest of the UI and is not duplicated in this tool. An alternative would be a second table of English literals in the tool, but that would drift from the real translations. Japanese source strings passed through translate stay correct when no translator matches, so Japanese output should come out as before.

For the command line I accept an optional "--language en" in front of the two paths, only when argc is exactly 5. When it matches, I shift argv by two, copy argv[0] into the slot that becomes the new argv[0] so the program name survives, and reduce argc. This happens before QGuiApplication is built, so Qt sees only the program name and the paths. Any other shape falls through to the existing argc != 3 check, and the usage message now mentions the option. The translator must be installed after the QGuiApplication exists and before SidePicture and FrontPicture run, because translate is evaluated while drawing.

Fitting is the real edge case. English labels like "Area 1" are fine, but instruction lines are probably longer than their Japanese originals. The area tags are only 58 pixels wide, and each instruction line has a fixed box. The fix is to shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds the box width, and to stop at 9 pixels so text never becomes unreadable. A text that still does not fit at that floor is left as it is. I add a small DrawFittedText helper for the title and the lines. The tag in DrawAreaBox gets the same loop inline, with 4 pixels of slack for the centred text.

One subtlety is font state. The helper sets the shrunk font on the painter, and the loop in DrawInstructions previously set the 13-pixel font only once. A shrunk line would then leak its smaller size into the following lines. So I set the base font on the painter inside the loop before each line, and I drop the single setFont after the title. The title is drawn with the bold font already set, so it fits from its own starting size.

Beyond this file, the build presumably has to link the translation module into this tool and run it a second time with "--language en" to produce the _en files next to the Japanese ones. That still needs a look. A test should pin down three things. Without the option the output matches the Japanese pictures. With "--language en" the tool writes two valid BMPs. A malformed option such as an unknown language gives the usage exit code 2.